When a first start in a folder is interrupted after it has already made the local database, the next run carries on as a first start and makes the database again in its place. The same happens when a database, or a link to one, is already at that path, even a link whose disk is not mounted. That can wipe or shadow real data. A resumed or repeated first start should remember that its database now exists and leave it alone. It should still make the database when there is genuinely nothing there. Folders that an older version left half-started must keep working.

Today the first-start marker holds a single line: the name of the database that this folder's unfinished first start is making. `lerMarca` returns that trimmed line, and `gravarMarca` writes it through a QSaveFile. `PrepararPrimeiraExecucao` rewrites the marker with `BancoLocal()` on every run that counts as a first start. Nothing records how far that start got. A rerun therefore cannot tell "database not made yet" from "database made, later step failed", and whatever creates the database goes ahead again.

I want the marker to carry a second fact. I'll keep the database name as the first line and add a line `banco-feito` once the database exists. A small `linhasMarca` helper splits and trims the file. `lerMarca` keeps returning line 0, so a marker an older version wrote reads the same and simply lacks the flag. `marcaBancoFeito` looks for the flag only in the lines after the first, so a database whose name happens to be that word isn't mistaken for it. `gravarMarca` takes a bool and writes both lines in one atomic save. I prefer this to a second marker file: one file, one atomic write, and no way for the two facts to drift apart.

In `PrepararPrimeiraExecucao` the flag is set when it was already set on a marker we are resuming (`marcada`), or when anything at all sits at the database path. For the second test I'll use a new `NadaNoCaminho` from the shared file-access unit. It uses lstat and is true only on ENOENT, so a dangling link counts as "something there". That is the case that matters: a link to an unmounted disk must not be replaced by a fresh empty database. Two entry points go alongside. `PrimeiraExecucaoCriaBanco(banco)` says no only when the marker names that same database and carries the flag. `AnotarBancoDaPrimeiraExecucao(banco)` adds the flag right after creation, and only during a first start (`g_vez`), for the marked database, and if the flag is not already there. If writing fails there, I only warn: the database now exists on disk, so the next `PrepararPrimeiraExecucao` will see it and set the flag anyway.

What else needs to change: the code that actually creates the database has to consult `PrimeiraExecucaoCriaBanco` before creating and call `AnotarBancoDaPrimeiraExecucao` afterwards. That path, probably in the data module, still needs a look so both calls land in the right places. The header needs the two declarations, and this file needs to include `ground/acessoarquivo.h`.

Tests should cover these cases. A first start interrupted after the database is made must not make it again on rerun. A marker without the flag, as an older version wrote it, must still lead to creation when the path is empty. A dangling symlink at the database path must count as existing. A marker naming a different database must not suppress creation. Trailing whitespace or a missing final newline in the marker must not change the result.